Importing people from a text file with a hand-typed layout line is error-prone. If a column label is misspelled or is not one the facility offers, the import goes ahead anyway: the column is passed over silently and those people end up with placeholder names. Saving such a layout stores the same mistake. Users also have no way to find out which labels they may use, and the help text barely explains the layout line's fields.

Wanted: such a layout is refused with a message listing the unknown and the known labels. Users can run `tessera import labels` to list the labels the open facility offers. The import help explains each field of the layout line and gives an example.

Today `Import` parses the layout line with `ParseLayout`. It then runs `CheckLayoutDelimiter` and `CheckReadyToImport` and hands the line to `ImportUsers`. None of these steps compares the layout's `Columns` against the labels the facility knows. A typo like "Last name" for "Last Name" is probably treated as an unmatched column, so that column's data is dropped and the records get placeholder names. The user only learns of it afterwards, if at all. `save-layout` has the same gap: it checks only that the line parses, then calls `SaveNamedLayout`.

The cleanest place to catch this is before anything runs. I'll write a small check that walks `layout.Columns` and collects every label not found in a given list of offered labels. When any are unknown, it prints them quoted, together with the full known list, on stderr, and returns false.

For import, the list is `ColumnLabels(*session.facility)`, because the facility decides what is offered. That check goes first in the existing chain of checks, so a bad label stops the import before the delimiter or readiness prompts appear. `save-layout` is a different case. A saved layout might later be used with another facility, so rejecting labels one facility lacks would be too strict. There I'll check against every `ImportField` label instead, by looping from 0 through `ImportField::Ignore` and calling `LabelOf`. That assumes `Ignore` is the last enumerator and the values are contiguous, which I should confirm in the enum's definition.

`ParseLayout` is the other place that could reject unknown labels. But it has no facility context, and refusing a line there would merge "not a layout line" with "unknown label", so I'll keep the check in the command layer. Matching is exact `std::find` string equality. If the import itself matches labels case-insensitively, my check would be stricter than the import. I need to look at how `ImportUsers` matches columns so the two agree. `*Ignore*` must be among the offered labels, or every layout that skips a column would fail. Checking `ColumnLabels` and `LabelOf(Ignore)` should settle that.

For discoverability, `import labels` becomes a subcommand. It opens the facility with `WithOpenFacility` under `Command::ImportUsers`, prints a one-column `Table` titled "Label", and respects the usual output options through `AddOutputOptions`. The group's existing callback returns early when a subcommand ran, so adding one is fine. I'll also add a footer to the import group. It explains NAME, DELIMITER codes, FUNCTION codes, SKIP, PIN DIGITS, +PIN and LABEL, gives a worked example, and notes that rejected records go to an error file. The `--layout-line` description will point to that footer. The message join needs `JoinTexts`, which likely lives in the platform text utilities, and I need `<algorithm>` for `std::find`. The header comment at the top of the file should list the new subcommand.

Tests should pin down several cases. An import whose layout has one misspelled label fails before `ImportUsers` runs. The stderr message quotes that label and lists the known ones, and uses the plural form when there are several unknown labels. A layout using only offered labels, including `*Ignore*`, still imports. `save-layout` accepts labels that exist in `ImportField` even if the open facility lacks them, and rejects made-up ones. `import labels` prints exactly what `ColumnLabels` returns.